Scenes can only hold particles at the default mounting points; there is no way to pin a chosen set of grid particles by column and row, and nothing catches a pin list that is wrong for the scene. I want to be able to list specific particles to pin and have the scene check reject a pin that falls outside the grid or repeats a particle, with a message that says which pin is wrong and why.

Today the scene's PinList has a `mounts` flag that stands for the default mounting pins, plus a count and a fixed array of GridPin entries, but I have nothing that fills that array or validates it; checkScene and isDefaultScene know only about mounts. I'm adding an addPin helper. The first explicit pin clears the mounts mode by resetting the list to `{false, 0, {}}`, so the caller doesn't need to do that first. It refuses a pin once `count` reaches kMaxPins, and also refuses a column or row outside 0 to kMaxGridSize - 1, because the coordinates are stored as int16 and the array is fixed-size. That bound is only a storage limit: the real grid can be smaller, so pins have to be checked again against `scene.grid` after the grid size is known.

That second check is badPin. It skips everything when mounts is set. Otherwise it reports the first pin outside `scene.grid` or any later duplicate, returning that pin's index so the UI can point at it, and -1 when all pins are fine. The message starts from kPinsKey and the coordinates, then gives the valid range for a pin outside the grid, or says the particle is listed twice for a duplicate. The duplicate scan is quadratic, which is fine for a small kMaxPins. checkPins wraps badPin as a bool. It probably still needs wiring into checkScene and into parsing. Tests should pin down the mounts reset on the first add, rejection at kMaxPins and at the storage bounds, a grid shrinking under existing pins, and a duplicate reported at the second occurrence.